When kav --pick is run with its standard output captured, for example by a shell function that wants the chosen directory, the list is never drawn. The program decides output is not a screen and prints lines instead. A picker should always draw its list and messages on the terminal, and write only the picked directory to standard output.

Right now main builds HostPlatform with no arguments before it has looked at the command words. HostPlatform opens the terminal only when console_.output_is_screen() is true. With stdout redirected, which is exactly how a picker gets used, there is no terminal, and the results go out as plain lines. The platform therefore has to know about --pick while it is being built. So in main I copy the arguments and run take_command_words on that copy. The real parsing later still sees the original arguments untouched. I only treat it as a pick when the parse leaves nothing unrecognised and words.pick is set. A malformed command line should fall through to the normal path and its usual error.

I pass a bool into the constructor rather than letting the platform parse arguments itself. That keeps command-word knowledge in the driver. On the platform side, a picker opens /dev/tty for its messages and falls back to fd 2 if that open fails, then closes the tty in the destructor. With no usable terminal, the error text should say that --pick needs one. A test should check that with stdout redirected, --pick still draws the list on the terminal and prints only the picked path to stdout. It should also check that a bad command line does not switch the platform into picker mode.